The start benchmarks set up their own program folder with the shipped answering-machine sample set to start on each simulated line. A fresh installation, however, already has an auto-run entry answering on line 1. The benchmark adds its rows on top of that one, so line 1 gets a second auto-run entry and the measured start is not the one intended. The list should end up with exactly one answering machine per simulated line, and every benchmark that needs this setup should be able to share it.

Today the benchmark file has a local `PrepareFolder` that starts the `BenchProgram` once to lay out the folder and checks that `scripts/samples/answermachine.cfe` exists. It then inserts one `AutoRunTable` row per line, from "Simulated Modem 1" to "Simulated Modem kLines", and stops the program. It never looks at what the table already holds. Because a fresh installation already answers on line 1, that line ends up with two rows. I will move this preparation into `BenchProgram` as `prepareAutoRunAnsweringMachines(int lines)`. There it can use `m_home`, `valid()`, `start()`, `failure()` and `stop()` directly, and other benchmarks can reuse it without copying it. Both benchmarks that call `PrepareFolder` will switch to it, passing `kLines`.

Before inserting anything, I will clear the whole list, removing each row by `autorunid`. I clear it rather than skip line 1 because the defaults of a fresh install may change. If a removal fails, I return an error with `table.lastError()`, the same as for a failed insert. I should check that `entries()` returns a copy, so that removing rows while looping over it is sound. The program header needs `core/AutoRun.h` for the table, and `base/Paths.h`, probably for `ToStoredPath` and `FileExistsB`. A test should pin down that after preparation the list holds exactly `lines` rows, one for each "Simulated Modem n", with none duplicated. It should also check that an empty string comes back on success.